Files whose names are not valid UTF-8, such as a Latin-1 "não.csv", cannot be opened today. This fails whether the name comes from the file dialog, which shows the bad byte as U+FFFD, or from the command line. Such files should open like any other, because real folders contain them.

Today the ArquivoMapeado constructor passes the QString path through QFile::encodeName and hands the result straight to ::open. If the name came from bytes that were not UTF-8, that round trip gives back different bytes. The dialog replaces the byte with U+FFFD, so open fails and the mapping stays empty. The same happens in AbrirParaLeitura, in the Excel loader and in the binary check in the main window. So this is a project-wide problem, not one local to mapping.

I will use the shared CaminhoParaAbrir helper from entrada/nome_arquivo.h. It resolves the given name to one that opens, and I use its caminho() for the open call. I don't want to patch encodeName at each call site. The object is const and lives through the open, so the resolved name stays valid. The other callers change the same way or go through AbrirParaLeitura, and the command-line entry points keep the argv bytes as they are: the batch tool with NomeArquivoDeBytes and the window with ArgumentoComoNomeArquivo.

A test should create n\xE3o.csv from raw bytes and load it twice: once under the U+FFFD form and once under the byte-preserving form. Both loads should succeed and read the same content.